The line editor class carries too much inline state. Its count, Ctrl+X and Ctrl+V handling, the record of an Escape kill, and the incremental search record are all defined inside it. Pull these pieces out so the editor is smaller and each piece can be read and tested alone. Key behaviour must not change.

Right now LineEditor holds a nested Search struct (direction, query, start index and position, a failed flag) and a nested EscapeKill struct. It also holds loose flags for counting, the count digits, its sign, after_ctrl_x_ and quoting_. apply_key_state and take_count work those flags directly. I am moving the search record next to the history and undo classes in the edit-memory header and calling it HistorySearch. I am moving EscapeKill there too. The prefix flags go into a single KeyPrefix member. Its take(code) result tells the editor whether the key was taken, should undo, or should be inserted quoted.

In this file the only work is renaming Search to HistorySearch in begin_search, search_again and search_key. The search logic stays as it is. The rename is needed anyway: a class-scope name Search would collide or mislead once the struct lives outside. Tests should pin down that Ctrl+R and Ctrl+S still resume, fail and restore the start line and cursor as before. They should also check that counts, Ctrl+X Ctrl+U and Ctrl+V behave the same through the new prefix member.